The video filter code manages FFmpeg objects (filter graphs, the in/out lists handed to the graph parser, and frames waiting between graph and encoder) through raw pointers with hand-written frees. Every early return and every teardown path has to remember the right free call in the right order, and this file keeps private deleter types that duplicate ones needed elsewhere. The stream records are moving to a model where each record owns its FFmpeg objects outright. This file should follow that model, so that building, rebuilding and freeing video graphs cannot leak or double-free.

Today a graph piece holds a raw AVFilterGraph pointer. BuildPiece allocates it and BuildPieces copies that pointer into ost.graph or into the last rotate stage, even when the build fails, so that FreeGraphs finds it later. FreeGraphs walks rotate_stages and calls avfilter_graph_free on each stage, then frees ost.graph, then clears the filter context pointers. Pending pictures in graph_pending are raw AVFrame pointers. PullVideoFrame moves a pending frame's reference out and frees it by hand, and FreeVideoGraph loops over the queue freeing each one before clearing it. The file also defines its own TFrameDeleter and TInOutDeleter.

The root issue is that ownership lives in the clean-up code rather than in the data. The records header now says each FFmpeg object has one owner in the record it belongs to, and that freeing a record frees what it owns. Once TOutputStream and TRotateStage hold owning pointers, the manual frees here become wrong. They would either not compile or free twice. So the types in this file have to move to the same owners: TFilterGraphPtr in TGraphPiece, TFramePtr for the pending queue, and TFilterInOutPtr for the parser lists. The local deleters go away in favour of the shared ones. The other files already dropped their own frame deleter for the same reason.

I could keep raw pointers locally and only release into the records at the end. But BuildPiece has many early returns, and the parse call is exactly where ownership gets tangled. For the parser I want the unique pointers to be released into the call and to take back whatever the parser leaves open. I expect a small InOut adapter to do that, so the release-then-free dance and its two explicit avfilter_inout_free calls disappear. I need to confirm the adapter puts the returned lists back into the owners on both success and failure. After a failed parse the parser has already freed the graph's filters, so nulling piece.Src and piece.Sink stays as it is. The graph itself is still owned by the piece and is moved into the stream, so FreeGraphs reclaims it either way.

FreeGraphs needs care with order. The filter context pointers point into the graphs, so I clear input_video_filter and output_video_filter first. Then rotate_stages.clear() lets each stage's owner free its graph, and ost.graph.reset() frees the main one. In PullVideoFrame I move the reference out of the front frame and then pop it; popping destroys the now-empty frame, so no explicit free is needed. In FreeVideoGraph, clearing graph_pending frees everything it holds. PushVideoFrame pushes the owner in with std::move instead of release().

Elsewhere in this file, calls that take plain pointers need .get(): av_dict_get on shared->opts, the encoder settings in BuildVideoGraph, and the decoder context in ConfigureVideoFilters. Declarations of TFramePtr and the other owners have to come from the shared header, so I should check that this file picks it up through the records header. I also need to check whether anything else still calls avfilter_graph_free or av_frame_free on these members.

A test should run graph builds that fail at parse time and builds with several rotate cuts, then rebuild and tear down under a leak checker. It should pin down that nothing leaks and nothing is freed twice. It should also confirm that pending pictures come out in push order, and that frames still queued at teardown are released.